Large INI-style files lose their tail when loaded. If a file is bigger than a single read, keys at the end are missing after reload. The whole file should be parsed whatever its size, so that data written by the application can always be read back.

The test shows the symptom. A TFichierIni written with thousands of sections and saved with enregistre() produces a file over 64 KiB, and a fresh TFichierIni built from that path should still return the last key. The cause is probably in the loading code: it seems to read the file with one fixed-size read, or it stops once a read returns less than was asked for. Whatever lies past that first chunk is then never parsed. I still need to look at the loader. The fix is to read until end of file, or to read the whole content at once, and not to trust a single call. Stacking up bigger buffers would only move the limit.

The test should write 3000 sections. It should assert that the saved file is really larger than 1 << 16 bytes, so the case is actually exercised. Then it reads back capsule2999 / reco in lower case. That pins down two things: the tail arrives intact, and lookup stays case-insensitive. A line split across a chunk boundary is the edge case to watch.